Our main loop waits in its own event wait, not inside the main-queue drain functions. So when another thread posts work or a timer is started, the loop is not woken. It also has no way to ask when the next delayed work or timer is due, so it can't bound its sleep. New work therefore sits unrun until some unrelated event arrives. We need the loop to learn about new work promptly and to know how long it may sleep.

Today post() pushes work into the heap under q.mutex and then calls q.wake.notify_all(). Timer::start does the same after it sets running. That condition variable only helps callers sleeping inside runOrWait and the drain functions. An embedding loop blocked in its own event wait never hears about it. I'll add a process-wide function-pointer hook that the loop can install, with setWakeHook, plus a detail::wakeMainLoop that calls it after every notify_all in post and in Timer::start. It runs after the lock is released, so the hook can't deadlock against the queue. A plain function pointer in a std::atomic, using acquire/release, keeps the call cheap and callable from any thread without taking a lock. A std::function would need a mutex.

The loop also needs nextDeadline(). It takes the lock and returns the minimum of the heap front's due time and earliestTimer's due time, or time_point::max() when both are empty. The answer may be stale by the time it is used, and the header should say so. Tests should check three things. First, that nextDeadline follows the earliest of delayed work, an earlier timer, and immediate work, and goes back to max after resetMainQueue. Second, that the hook fires exactly once per post from any thread and once per timer start. Third, that clearing the hook stops the calls.